When a new schedule is built from a setup whose instalment is smaller than one period's interest, the balance grows every period until it leaves the range of money amounts. The user then sees only a bare arithmetic overflow message, with no hint of the cause. The cause is often an instalment that was solved and rounded down by a fraction of a cent. The error should say that the instalment does not cover the interest, give both amounts with the interest shown unrounded, and otherwise explain that the balance left the money range. A failed build should also leave no partial rows behind.

BuildFromSetup does everything in one body. It refuses a non-empty table, applies the setup, computes the instalment count and rejects it above kMaxRows, reserves rows, then produces the start row and each instalment with the money helpers. If any of that arithmetic raises EMathError, the exception passes straight to the caller with the helper's own text. FRows is left holding whatever rows were pushed before the fault. The usual way to get there is an instalment below PV times IntFactor: each period adds the shortfall plus its interest to the balance, and eventually the sums overflow.

I will move the row-producing loop into its own protected method, BuildRows, which takes the setup and n. That lets BuildFromSetup wrap exactly the part that can overflow in one try block, and the checks and the reserve stay outside it. I could catch inside the loop at each money operation, but the message depends on the setup, not on which step failed, so one catch around the whole build is simpler. In the handler I clear FRows so no half-built schedule stays behind, then rethrow with a better text. A division by zero is different. It comes from a period of no days, so it has nothing to do with the amounts, and I rethrow it unchanged by comparing e.what() with kDivisionByZero.

The text comes from a const GrowthMessage method. It computes one regular period's interest as RoundMoney of PV times IntFactor. If PV is positive and InstalAmt is below that interest, it names both amounts and says the balance would grow without end. TMoney probably holds finer units than cents, since the largest table amount quoted elsewhere ends in .58 and matches a 64-bit count scaled by ten thousand. So I print the whole-cent part with MoneyText and append the two sub-cent digits when they are not zero. That is how an instalment that falls short by a fraction of a cent becomes visible. If PV is so large that the interest itself overflows, the EMathError inside is caught, and I fall back to a general sentence that the balance leaves the range of money amounts, with the original fault in parentheses. The same fallback covers an overflow where the instalment does cover the interest, for example one caused by some other path; an overflow from a large FV in AdjustLastToFV runs after the try block and is not covered.

The header needs declarations for BuildRows and GrowthMessage, and the file needs string_view. AdjustLastToFV and the FIntRates push still run only after a successful build. ApplySetup has already changed the table's settings before the failure, so those settings remain even though the rows are cleared. That behaviour is unchanged.

Tests should build a setup whose instalment is a fraction of a cent below the interest and check three things: the message names both amounts, the interest shows its sub-cent digits, and the table is empty afterwards. A setup where the interest is an exact number of cents should show no extra digits. A huge PV whose interest overflows should produce the general text. A zero-day period should still raise the division-by-zero message. A normal schedule should build exactly as before.